The script-runner tests overlap a lot. One test exists only to show that a line after a modal command goes to the open dialog, and it also happens to be the only place that checks CRLF line endings, trailing comments and `start` with a file path. The queued-answers test, meanwhile, repeats the same question twice and runs `dump menu` twice. Each test builds its own app, so these repeats make the suite bigger and slower to read and run. The wanted outcome is fewer, denser tests that still cover CRLF and comment parsing, `start` with a path, queued answers, file choices and grid menus.

Today `LinesAfterAModalCommandActOnTheDialogUntilItEnds` opens `/farm/a.vqn` with CRLF lines and a trailing `#` comment. It then runs `command 16` to open the inner dialog and dumps titles and messages. `QueuedAnswersReachQuestionsFileDialogsAndMenus` runs `command 100` twice, once after `answer no` and once after `answer yes`, which is where the two "Start over?" lines come from. It then cancels one file dialog, accepts another, drives a grid right-click menu and runs `dump menu` twice. This is part of a wider effort to cut duplicate setup across the suites, alongside merging the dialog, grid-typing and main-window edit tests.

I plan to drop the modal-dialog test and fold its parsing checks into the queued-answers test. That test will start with `start /farm/a.vqn` over CRLF lines and keep a trailing comment on the `answer yes` line. So the first message becomes "opened /farm/a.vqn", and the CRLF, comment and path parsing is still exercised. Modal routing is not entirely lost: `ADialogStillOpenWhenTheScriptEndsIsCancelled` still runs `command 16` and checks that the dialog is cancelled at script end. It no longer checks that later lines act on the dialog, though, and I accept that trade. I also keep only the `answer yes` run, drop `file cancel` and drop the repeated `dump menu`. The yes path plus the quoted file path with a space are the cases that matter most. I'm renaming the test to mention grid menus, since that is what it really drives.

The new expected output is fixed and complete. First comes the menu dump with Delete enabled, a separator and Paste grayed. After it, in order, come "opened /farm/a.vqn", "Start over?", "cleared", "chose /farm/my herd.vqn" and "deleted". The test also needs a zero status with the error shown on failure. That order proves the answer, the file choice and menu item 1050 each reached their handler.